The encoder is about to be made faster: its match finder, its adaptive code model and its bit output. The present tests only check that data decodes back to what went in. An encoder that picks a different but equally valid match, or pads or orders bits differently, would still pass them while writing other bytes. Before that work starts, add a test that fails whenever the compressed output of the current encoder changes in any bit. Existing streams and expected sizes should stay exactly as they are, and the speed work should have to prove it keeps them.

Today the match finder keeps one binary tree per first byte. When several matches are equally long, the one it returns depends on the path its search takes. The bit output packs pending bits at the top of a 16-bit buffer, and codes longer than 16 bits go out in two pieces. I plan to replace that with a 64-bit buffer that writes four bytes at a time, to fold length and nearness into one score, and to cache codes per tree slot. The decoder would accept many different streams for the same input, so a round trip cannot notice if any of these steps changes the choice among equal matches, the code sent, or the padding at the end. Only the exact bytes can show that.

I record a 64-bit FNV-1a fingerprint and the size of each whole stream as the current encoder writes it. I do not store whole streams as fixtures, because they are bulky, and there is no second reference encoder to compare against. The size gives a readable first hint when something changes. On failure the message prints the new fingerprint in hex, so that a deliberate format change can be re-recorded on purpose and never by accident.

The inputs are chosen to reach the fragile paths. Text built from a few short, similar words makes the same strings recur at many distances, which forces tie-breaks between equally long matches and makes 60-byte repeats replace older tree nodes. A 61-byte pattern with an occasional flipped byte gives full-length matches all the time. Its length of 150001 should end the input inside a match. Random noise comes out larger than it went in, which exercises literal coding and the case the code cache is aimed at. Shifting alphabets keep the adaptive model moving and rebuilding. Zeros give long runs. Together they cover the final flush, where the new loop in flushBits must pad the last byte with zero bits exactly as the old single-byte flush did.

The test relies on textBytes, randomBytes, shiftingAlphabetBytes and compressToBlocks. The new generators reuse textBytes and randomBytes, so those probably need a quick look to confirm they are deterministic for a given seed. The generators must also never change afterwards, or the fingerprints lose their meaning. The values have to be recorded from the encoder as it is now, before any of the speed changes land. Otherwise the test would only pin down whatever the new code happens to write.